Paged instance reads in the Corvessa app have two misleading outcomes. A request with a bad token and bad paging is rejected over the paging, not the token, so callers chase the wrong problem. When the database refuses to open the enumeration, for example over an ordering it cannot apply, the caller gets an empty page that looks like a real "no results". The token should be judged first, and a refused read should come back as a failure.

`GetInstance` calls `CorvessaPagePlanner::Validate(paging)` right after resetting `info` and `instances`, before the `try` and before the token is resolved to a cache entry. A bad page request therefore wins over a bad token. Since the call sits outside the `try`, its exception also skips this function's own handling. I'll move the check to just after `LeaseEntry(entry)`. By then the early `return hr` path, which is probably the token lookup, has run. The check is also inside the `try`, so its exception goes through the same handling as the rest of the read. I need to confirm that the catch path still turns the paging exception into the HRESULT callers expect.

In `GetInstanceImpl`, the enumeration loop only runs when `mapper->BeginEnumeration()` returns true. On false the block is skipped and the caller gets no instances, which looks like an empty page. I'll invert the test and throw `CWMIException` with `WBEM_E_FAILED` and a message from `CWmipMessages`, which needs its header included. The `CCorvessaEnumerationScope` block then runs unconditionally, so the scope is never built around an enumeration that never started.

Tests should cover two cases. An invalid token combined with invalid paging must give the token error. A mapper whose `BeginEnumeration` fails must give `WBEM_E_FAILED`, not S_OK with an empty `instances`.